The desktop build answers only the keyboard and the mouse. A game controller does nothing: its buttons and left stick are ignored, and plugging it in or pulling it out goes unnoticed. The program also cannot tell when its window gains or loses the keyboard focus. A key press loses the text it typed, so a recording cannot show that a digit key typed a digit. These inputs should reach the message loop like every other input, be recorded and replayed faithfully, and be scriptable in headless tests, so that controller play and focus changes can be tested.

Today InputEvent is the single path every input takes to the message loop. It knows Key, Text, Click, CloseRequest, Raise, Nothing, Motion and CatchUp, and it carries a virtual key, a text string, x and y, a valid flag and jumpTo. A Key event carries only the virtual key, even though on the desktop a digit or letter press also types a character. The recorder writes and reads these events as lines. HeadlessBackend offers QueueKey, QueueText and QueueMotion for tests, and there is nothing to queue a controller or a focus change.

I want new kinds: Focus, and PadButton, PadAxis, PadAdded and PadRemoved. Rather than add a field for every kind, I reuse the fields that are already there. For pad input, key holds the button or axis number. x holds the axis value, from -32768 to 32767. valid says whether focus was gained or lost. The one new field is pad, because a controller number has no existing slot, and it also has to go into the DoorEvent that other threads post through. Buttons and axes get enums of their own, PadButton and PadAxis, so a recording names them ("a", "left-x") instead of using whatever numbers the library assigns, and the recorder maps between name and index. For the Key kind, text now holds what the press typed, and QueueKey takes it as an optional argument so the existing calls still compile.

A stick sends a flood of small moves, and both the window manager and the recordings would drown in them. I declare PadAxisZone, which sorts a value into five zones from -2 to 2: pushed, between and centred on each side. A backend then passes an axis move only when the zone changes. Where exactly the zone boundaries fall is still for the definition to settle. HandleInput is also moving out of the screen-composition file, since it is growing well beyond routing keys and clicks, so that file's header comment no longer mentions input.

For edge cases: an unknown button or axis index should print as "?" rather than read past the name table. A controller number out of range, or a text unit that is not four hex digits, should be refused when a line is parsed, with a clear message. The input door still rejects Text events, and that stays as it is.

Other code still needs a look. The desktop backend has to translate controller and focus events from its library, and the key path must fill in the typed text. The new input handler must act on the pad kinds. Every switch over Kind needs the new cases. Tests should pin down that each new kind, and a Key with text, survives a format-then-parse round trip exactly. They should check that a bad controller number or a malformed hex unit is refused with an error. They should check that the Queue helpers fill in the expected fields, and that PadAxisZone returns the same zone for values near the centre and a different one for values at each extreme.